The SQL instruction record is gaining one more text field. Entries in the kit catalogue that are written out by hand, such as the kit-note copy query, still list only the old values. They should state the new field as empty, so the catalogue builds cleanly and nothing looks forgotten.

Today the qrCopiaKitNota entry in CatalogoPartes::kits() is brace-initialized with three values: the name, the SQL Server text and the SQLite text, each passed through comProximoDoBloco for its engine. InstrucaoSql is probably getting a fourth QString member. Plain aggregate initialization would still value-initialize that member to an empty string. Even so, a missing trailing initializer is what -Wmissing-field-initializers-style warnings flag, and it hides whether leaving it empty was intended. Passing QString() explicitly matches what the blocoDuas helper elsewhere does. I prefer that over adding a constructor or a default member initializer, because it keeps InstrucaoSql a simple aggregate and keeps every construction site uniform.

Entries built through helpers such as precoMesma and mesma probably need the same treatment, but that depends on how they fill InstrucaoSql, so I still have to check each of them. A test should confirm two things. First, qrCopiaKitNota still gives the same per-engine SQL as before. Second, the new field comes out empty for this entry.